Clicking the window manager's close button on the game window does nothing today. The game only quits on Escape. When the game is set to finish on close, a close request from the desktop should end it. It should not depend on the window library, which never sees such requests.

The window is made by DesktopConnection over its own X display connection. So the WM_PROTOCOLS client messages carrying WM_DELETE_WINDOW go to that client, not to SFML. The input manager's event loop drops close events anyway, and it could never receive these. I need to drain ClientMessage events for the window from the connection's queue with XCheckTypedWindowEvent. A request counts when the message type is WM_PROTOCOLS and the first long is WM_DELETE_WINDOW. Draining rather than peeking means each request is reported once, and several queued ones fold into one true.

With no display open, the answer is simply false. DisplayManager wraps this per frame, and InputManager checks GameManager's finish-on-close setting before calling setFinished. A test should pin down that a WM_DELETE_WINDOW message yields true once, then false. It should also check that other client messages are consumed but yield false.